Sealing a log to a key reports failure the old way: a bare false, with the cause left in errno. A caller has to read errno straight away, before any close or cleanup call overwrites it, or it reports the wrong reason. The descriptor helpers the sealer depends on now return the error value itself. The sealer should do the same: on failure it returns the errno of the read or write that failed, or EIO when the cryptography fails, so callers get the real cause without depending on errno.

Today sealLog, startStream and the local writeBytes all return bool, and the cause lives in errno. When libsodium fails (sodium_init, crypto_box_seal, the secretstream init or push), the code sets errno to EIO itself. Otherwise it relies on writeAll and readUpTo having left errno set. The header next door is moving those helpers to Result types: writeAll gives Result<Done, int>, and readUpTo gives Result<size_t, int> in place of the old out-parameter. So this file has to follow, and the natural target is Result<Done, int> carrying the errno.

The helpers change shape, so the current code would no longer compile as written. writeBytes can pass writeAll's result through unchanged. In startStream I can't use the && chain any more, because it would turn the results into a bool. Instead I keep one `written` result and only attempt each next write while it still holds Done. That keeps the same short-circuit order: header line, sealed key, stream header. Each cryptography failure becomes Refusal<int>{EIO}, the same EIO the comment in the header promises.

In the chunk loop, readUpTo now returns the count. I rebuild the refusal from read.why() rather than returning `read`, since the types differ (size_t against Done). Then `got` becomes a const taken from *read. The end of the loop folds together. If the write failed, its result goes back as the error. If this was the last, short chunk, the successful write result is the Done. Otherwise the loop goes on. A failed startStream is returned as it is, because it is already the right type.

Edge cases stay as they were. A read that returns exactly a full chunk at end of file leads to one more read that gets zero bytes. That empty chunk is sealed with TAG_FINAL, so an opener still sees the final tag. A sodium_init failure still writes nothing, because it happens before startStream. I should check that the Result type converts implicitly from Done and from Refusal<int>, as the other files' use of `return Done{}` and `Refusal<int>{EEXIST}` suggests. The sealLog declaration and its comment change with this. Callers that wrote `!sealLog(...)` and then read errno, probably writeLogInto or nearby code, need a look so they take `.why()` instead.

Tests should pin down a few things. A good seal still gives Done and output that opens, for empty input, for input that ends exactly on a chunk boundary, and for input that spans several chunks. A write to a closed or read-only descriptor should come back as a refusal carrying that errno, EBADF for example. A read failure, such as reading from a write-only descriptor, should carry its errno too. If a test can force errno to some unrelated value before the call, it confirms that the result, not errno, carries the cause.